On Linux, the app's start-up sound does not play when the window opens. WebKit blocks media playback until the user interacts with the page, so the sound stays silent until the first click or key press. The page is our own bundled content, not arbitrary web content, so it should be allowed to play audio right away.

Today Builder::build creates a WebKitSettings and turns on developer extras and JavaScript according to the window config. It disables windows opening automatically and disables back/forward navigation gestures. It does nothing about media. It then builds the WebKitWebView from the web context, the settings and the user content manager. WebKitGTK's defaults gate autoplay behind a user gesture, which is why the start-up sound is held back. There are two separate knobs. The "media-playback-requires-user-gesture" setting is one. The per-view website policies, whose autoplay defaults to allowing only muted media, is the other. Setting only one of them probably still leaves audible autoplay blocked, so I set the setting to FALSE and also pass website policies created with autoplay set to WEBKIT_AUTOPLAY_ALLOW.

Website policies can only be supplied at construction, so they go into the same g_object_new call as "website-policies". Then I unref them next to settings and content, since the view holds its own reference. I add a short comment saying the content is ours. A test should check that a page which plays audio on load starts playback without any simulated input. Other platform backends probably need the same treatment; I still need to check them.